The settings file is turned away outright once it is larger than 1,048,576 bytes, with "cannot read …: larger than 1048576 bytes". That cap is an arbitrary rule. It does not say what is actually wrong with the file. A large file should get the same treatment as any other: it goes to the parser, which reports the real fault in its own words. Refusing a junk file should cost only the bytes read to see it is junk.

Today the loader checks the file's size before reading. A file past 1,048,576 bytes is refused with a message that names that limit, and none of it is read. The test for this builds a sparse 100 MB file with `ftruncate` and expects the size message. The 100,000-level nesting cases carry a comment saying they pass because they sit within the size limit. I want the limit gone. The file should go straight to the JSON parser, probably as a stream, so that the parser stops as soon as it knows the input is bad rather than after the whole file is pulled in. The font tests are moving the same way: FreeType reads a font file as it needs it, so a large non-font costs only its first bytes. A second, larger cap would only move the arbitrary number.

For the sparse file of zeros, the parser gets as far as the first byte and reports "unexpected end of input" at line 1, column 1. I will pin that exact parse_error.101 text in place of the size message, and rename the case to say the file is 100 MB of zeros. The nesting comment should stop mentioning a size limit; those cases still expect no error. How the loader treats the zero byte as end of input still needs a look, so the test relies on the parser's message and not on a guess. The test does not measure how many bytes are read.